The Orca version check reports 0 on newer Orca releases. Orca 48 prints "Orca version 48.1, AT-SPI2 version: 2.56.2" rather than a bare "43.1", so the major version can't be told. It should read the real major version from either output format.

Today orcaMajorVersion runs `orca --version` through g_spawn_command_line_sync and passes the captured output straight to std::atoi. That works for Orca 43, whose output starts with a digit ("43.1"). Orca 48 starts its output with the words "Orca version", and atoi stops at the first non-digit, so it returns 0. Callers then treat Orca 48 as an unknown version, which is the same result as when Orca is missing.

The simplest fix is to skip to the first digit in the output with std::strpbrk and call atoi from there. This needs <cstring>. I don't try to match the "Orca version" prefix exactly, because the phrasing may change again, and taking the first number covers both known formats. If no digit appears at all, strpbrk returns null and major stays 0, which matches the existing "cannot be told" result. I'll also update the comment to describe both formats.

A test should check three inputs: "43.1" gives 43, the Orca 48 line gives 48 and not the AT-SPI2 value, and output with no digits gives 0.